At the end of each step, the board's copper groups walk every net group just to find the few left empty. This costs time on boards with many groups, even though a group can only become empty through a change that is already recorded. Only the changed groups should be checked, and they should still be dropped in id order. The existing rubber-line consumer of those changes must not lose what it sees.

Today `DropEmptyGroups` walks the net-line list from the head. It tests `IsEmpty` on each group and removes the empty ones at their positions. It also gives back the counter when the dropped group holds the latest id. The list already keeps a record of changed groups, but `Take` serves a single reader: the rubber-line code, probably. If the drop step took from it too, the two would steal each other's changes. So I give the record independent readers, TOURS and EMPTIED, each with its own set. A group's noted flag becomes a per-reader bitmask. `Touch` notes the group for every reader that has not yet got it, and `Leave` erases the group from every set. `Take` keeps TOURS as its default, so existing callers are unchanged.

Taken groups come back unordered. I sort the empty ones by id to keep the old head-to-tail order, because the list holds groups in creation order. That order matters for the counter give-back. To remove a group without walking the list, the list gets a map from group to iterator, kept up to date in add, `RemoveAt`, `SwapAt` and `RemoveAll`, and exposed as `Find`. The test should pin down three things. Each reader takes its groups independently and once. `Find` returns the head position and the next position for the first and second groups. A loose group that was never in the list is not found.